The web search's relative-date refinement and the Google News window read one process-wide clock, which tests replace through a global setter and must remember to reset. I want each call to take the clock it should use, defaulting to the real system time, so tests stop sharing mutable global state.

Today `refine_web_query` finds the local date through `local_today()`, which calls the global `now()`. `fetch_google_news` passes the same `now()` to `scan_feed`. Tests pin time with `set_clock`, and they have to undo it in `TearDown` or by calling `set_clock({})` after each fetch. A forgotten reset leaks a fixed time into later tests, and anything running at the same time sees the override. I will drop the mutable global. `Clock` stays a `std::function`, and I add an inline `system_now` to use as the default argument on both functions. Existing callers then compile unchanged and keep the real time. A setter or a thread-local is not the way: it keeps the hidden coupling that is the whole problem here.

`local_today` takes the clock and still goes through `localtime_r`, so the TZ-dependent test keeps its meaning. The test fixtures keep their own `clock_`, pass it in explicitly, and no longer reset a global. Tests should pin three things: the year rollover for ieri/domani, the local-date result under a shifted TZ, and the news window using the clock it is given.